The fleet benchmark for orvik-send stops at 500 projectors. It cannot tell us whether the cost per projector stays flat as a fleet grows toward a few thousand. It also hides two things that skew results between machines. One is whether the lock-file folder lives in memory or on disk. The other is how many system calls a single-port command makes compared with a bare start.

I want the fleet run to take a projector count from the caller, up to 2,000 with a one-second target. The output should show how CPU per projector compares at 100 and at that count. It should state where the lock files live. When strace is available, it should report the system-call multiple of a one-port status over --version.

Today `runFleet(sendPath, simPath)` starts the simulator with a fixed `kMost` of 500 ports. It runs `status l-time` over `--ports-file` at 1, 10, 100 and 500 projectors and prints wall and CPU time for each. The targets are under 0.3 s at 100 and under 1 s at 500. It then prints peak resident memory labelled "500 projectors" with a 40 MB target, followed by the 100-run loop and the first-byte median. Nothing in it goes past 500. Nothing tells a reader whether doubling or quadrupling the fleet makes each projector dearer. And a slow result on one machine cannot be told apart from a slow lock folder.

I'll add an `int count` parameter. `kMost` becomes `std::max(500, count)`, so the simulator always serves at least the 500 ports the fixed steps need. The caller has to pass the count now. The pjlink bench's signature gains the same argument, so whatever dispatches both still needs a look. The loop gains `count` as a fifth step. While it runs, I keep CPU divided by n at 100 and at `count`. A new row prints both in milliseconds with their ratio, and the division guards against a zero at 100 with a floor of 1e-9.

The 1 s target extends to n == 2000, the size I care about. The memory row takes its label from `count`. It keeps the 40 MB target only when `count` is 500 or less, since I have no agreed bound for larger fleets. When `count` is 500 the loop simply runs 500 twice. That is harmless, and the ratio then compares 100 with 500. I could have made the step list dynamic or dropped 500, but keeping the fixed steps keeps older output comparable.

For the lock folder I'll `statfs("/run/lock")` and compare `f_type` with `TMPFS_MAGIC`. The result goes on a line above the table, because every port's lock file is written and synced there and that can dominate at thousands of ports. A missing /run/lock is reported as such rather than treated as a failure.

For system calls, parsing /proc or counting with ptrace myself would be more code than it is worth. `strace -f -c -o file` already gives a summary whose "total" line has the call count in its fourth field. I run it through `sim::runWhileServing` so the simulator keeps answering, and parse that line. If strace is not installed, or the file lacks a total line, the result is 0, and the row is skipped when the result for --version is 0, so the bench still runs on bare machines. I compare `--port P status` against `--version`, a baseline of process start-up alone, with a target of at most 4 times. These runs come after the memory row, so the strace children cannot muddy the peak-memory figure.

A check should pin down a few things. With `count` at 2000, the loop must still count a failure whenever the exit code is non-zero or the line count differs from 2·n. The ratio row must print sensible values. The strace row must appear only when strace is on the PATH. On a typical booted Debian, the lock line should report tmpfs.